The same whitespace-trimming helper is copied word for word into at least two content parsers, each in its own anonymous namespace. Copies like this drift apart over time. Both parsers should trim text through one shared helper, with exactly the same behaviour as today.

Today this file has a private Trim in its anonymous namespace. It skips std::isspace characters at both ends of a string_view, casting each byte to unsigned char, and returns a std::string. The parser that splits on '|' has the identical function. I plan to keep a single version in content/Cp1252Text.h, include that header here and drop both local copies. Leaving a local copy would be risky: once the shared Trim is visible in namespace content, an anonymous-namespace Trim beside it probably makes unqualified calls ambiguous.

The shared version has to keep the unsigned char cast. Bytes above 0x7F, such as CP1252 accents, must not reach isspace as negative values, and they must not be treated as whitespace. Trimming must still cut from both ends and return an empty string for all-blank input. ParsePitch and any other callers in this file should need no changes, but that still needs a check. Tests should pin down that pitch text with leading and trailing blanks still parses, and that high bytes at the edges stay in place.